Several test files each keep their own copy of the same helpers for reading a file's whole text and counting how often a string occurs in it. These copies can drift apart. The tests should share one definition, so a fix or change to these helpers applies everywhere.

This test file defines ReadAll, which opens a path in binary mode and returns its contents as a string. It also defines Count, which counts occurrences of a substring, and a later match may start one character after the previous one. Another test file has byte-for-byte the same two functions, along with its own fork/execve Program class. That file is moving to the shared real_program.h header. I want both files to include a common read_text.h and drop their local copies. Count's overlapping behaviour and ReadAll's empty result on a missing file have to stay exactly as they are, because existing assertions probably depend on them.

The new header has to declare these helpers under the same names and in a namespace these files can reach. I still need to check what namespace each file wraps its helpers in, and confirm no other test defines a clashing ReadAll. The <fstream> include here may no longer be needed, but other code may still use it, so that needs a look. No new test is required: the existing quit and transfer tests should pass unchanged, which confirms the shared helpers behave the same.